When a game is built from a source description, any movies listed in the source are ignored. Only images and the other assets make it into the game folder. Movie entries declared in the source should be written out alongside the images during the build, so the built game includes its movies.

BuildGameFromSource walks the source's "images" items, skips cell BMPs, and writes each remaining one through WriteGeneratedImage into the game folder. It then moves on to the map settings. Nothing reads a "movies" section, so movies declared in the source never reach the output. I want a sibling loop right after the image loop that handles each entry of source["movies"].items with a movie writer. Like the image path, it returns false and fills in error on the first failure. I'd rather keep movie writing in its own kit unit, included next to game_sounds.h, than fold it into the generated-images code, since movies are a different asset kind.

The writer itself and its header still need to be written and added to the build. Sources with no "movies" key should just iterate nothing. That probably holds if indexing a missing key yields an empty value, but it needs a check. Tests should pin down that a listed movie appears in the game folder, that a failing movie aborts the build with an error, and that a source without movies still builds.